The tests for a kill during a replacing fill are split awkwardly. The real mid-build kill is its own test. The rename-stage kills are packed into a single test that loops over cases and restores the old files by hand between them. When one stage fails, the report names only the shared test. An assertion in an early stage stops every later one. Each stage also starts from whatever the previous one left behind. I want every kill stage, the real kill included, to run as its own named test from a fresh fixture and to be checked the same way, so a failure points at exactly one stage.

Two tests cover this today. `AKillMidwayLeavesTheOldPoolForTheNextStart` kills a child with SIGKILL while `ImportFromFile` with `Fill::Replace` is building, using a `KillingSink` on `data.dat.new`. It then reopens and checks the old pool of 100 numbers. `TheNextStartFinishesADecidedReplacementAndDropsAnUndecidedOne` builds a three-number pool in a second temporary folder and captures its data and index bytes. It then walks four cases in a loop under `SCOPED_TRACE`. For each case it rewrites `data.dat` and `index.dat` from `oldData` and `oldIndex`, writes the leftover files, reopens, compares bytes and counts, closes, and resets `status.m_nuBase = oldBase`. That manual reset is the weak spot. Any state the loop forgets to restore leaks into the next case. An `ASSERT_TRUE` on a write ends the whole test, and the later stages never run.

I'll make all five stages one value-parameterized suite on top of `ReplaceTest`, so each stage gets its own fixture and a name the runner can filter on. Each parameter names the stage, lists the files the kill left, and says whether the new pool was decided. Parameters are static data, so they can't hold the new pool's bytes, which only exist once the test has built the other pool. Instead, each left file records its target name, the file in the other folder it comes from, and how many leading bytes to keep, with -1 meaning the whole file. The partial-build stage keeps its 10 bytes of data and 8 of index as before. The real kill is the stage with no left files. For it the test runs the child-process kill in a helper, including the check that `data.dat.new` grew past 4 << 20 bytes, instead of writing files. That lets one test body serve all five stages.

Gtest prints parameters as raw bytes unless told otherwise, so I'll give the struct a `PrintTo` that writes its name. That needs `<ostream>`. The struct and `PrintTo` go in an anonymous namespace together so argument-dependent lookup finds it. The instantiation also gets a name generator, so the test names read as `KilledWhileBuilding`, `BothFilesInPart`, and so on. Those names must stay valid identifiers.

The other pool is built in every instance, including the real-kill stage where it goes unused. That is cheap next to the 400000-number import, and it keeps the body uniform. `pool.Close()` runs after the optional kill and before any files are written, as both old tests did. Because every instance starts from the fixture's fresh old pool, I no longer rewrite `data.dat` and `index.dat` from `oldData` and `oldIndex`, and I no longer reset `m_nuBase`.

The checks split on whether the new pool was decided. For a decided pool, `data.dat` and `index.dat` must equal the other folder's files byte for byte, the count must be 3, and `ReadNumber(0)` must be "7". That last check is new and confirms the new pool is actually readable. Nothing may be left aside. For an undecided pool, the count must be 100 and `ReadNumber(99)` must be "100", and `expectOldPool()` does the rest, as the old kill test did.

The old loop asserted that nothing was left aside in every case. Here the undecided stages rely on `expectOldPool()` instead. I should check that it still covers leftover files, or add the aside check to that branch too. The new structure should pin down that the decided stages finish the rename on the next start, and that every undecided stage, including a genuine mid-build kill, falls back to the old pool.